The parcel table's whole-commune reads still go through the old row-callback helper, a free function that takes a std::function and hands over one row at a time. The database layer is replacing that helper with a reader the caller steps through itself, opened through Database::readRows. The parcel table needs to read its households and its parcels of the year the new way. What it reads and how it numbers the rows must stay the same.

Today ParcelTable::readRows makes two reads. It first reads the households into the known hash, then the parcels of the year. A parcel is kept only when its household is known and holds. Both reads call ReadRows with a lambda that takes a const ReadRow. That free function and its per-row std::function are going away. In their place comes a RowReader that the caller moves through with next(), handed over by Database::readRows, which closes the read when the callback returns. utf8() is now non-const, so the lambdas must take RowReader& and not a const reference.

I don't want each loop body to wrap its own while (q.next()). So I'll write a small eachRow template in an anonymous namespace. It calls db.readRows and forwards each row to the given callable. Being a template, it avoids the std::function call on every row, which matters at hundreds of thousands of rows. The bodies stay as they are: column reads by index, the holds filter, and the lastId numbering. The behavior change to pin down is the reader's. The test already checks, column by column, that it reads what the Qt query reads. I should also run an existing parcel-table test to confirm the households and numbering are unchanged.